The server benchmark always runs its whole suite. To compare two builds on the sending of results at once (section 1.), I must sit through every later section each time. I want a way to run that ingest step alone, so the comparison is quick and repeatable.

Right now main treats any first argument as the attempt count and turns it into a number with QByteArray::toInt. It then runs sendingAtOnce, then manyMachines twice, then the rest. Nothing stops it after the ingest step. I want a plain --ingest switch. If I read it as a number, toInt would give 0, and the check against Pupils would fail. So I test for the exact string first. When the switch is set, the count stays at the default of 1000000, so the ingest step has the same workload as a full run by default and two builds can be compared fairly. I could have added a general section selector, but one switch covers the need and keeps the number-only usage as it was.

After sendingAtOnce, I return 0 early inside the try block. I should probably check whether anything after the try (cleanup, or the note about disk room) still needs to run on that path. The usage comment at the top also needs the new form. A test should pin down three things: --ingest runs only section 1, a numeric argument behaves as before, and no argument still means 1000000.